The hex export and import modules still carry five per-layout entry points each, such as Export14bitHexFile and read12bitfile, beside the chip-driven export_hex_file and read_image_file. The duplicates invite bypassing the chip's core format. Callers should go through the single chip-driven entry point, with tests covering the same behaviour.

Today each named exporter, Export12bitHexFile through Export8_2bitHexFile, just calls write_layout with a fixed CoreFormat. export_hex_file already picks the layout from the chip's chip_bit through core_format. The readers read12bitfile and friends wrap read_with in the same way. With these wrappers around, a caller can write or read a layout that does not match the chip. So I am deleting them from the sources and headers, not deprecating them. The header comment moves onto export_hex_file: the whole file or nothing, and *failure says why, also for a chip_bit with no core format.

The tests that used the named writers have to change. Where the fixture's chip already has the needed layout, they call export_hex_file. Where a test only needs the word layout's text, it uses hex_file_text with CoreFormat::Words and checks the end record and that there is no extended-address record. The write-failure tests must still show that a folder path fails with WriteFailed and a path under a plain file fails, each leaving the old contents intact. Any remaining callers of the removed names elsewhere still need a look.